Some source lines in the section check code no longer match the formatter's layout. One is a long chained ternary written on a single line, and another is an `if` condition wrapped at an awkward spot. A formatting check or a reformat-on-save would rewrite them and add noise to unrelated changes. These lines should be brought to the project's standard formatting without changing any behaviour.

In `verificaTorsioneComb`, the American branch computes `quanto` with a nested conditional. It gives infinity when `t.fallita` is set, `t.tau / t.tauLim` when `tauLim` is positive, and 0.0 otherwise. All of it sits on one line, past the column limit the formatter probably enforces. The guard at the top of `cotTaglioETorsione` is wrapped so that the `elemCostr` test sits on the first line and the `trave` test is pushed alone onto the second. The formatter would instead break before the `elemCostr` group. Other files in the same change receive similar pure-layout fixes: the `componentiTaglio` initializer alignment and the one-line `taglioArmaturaConfrontata` body. So I'm treating this as a whole-project reformat sweep.

I'll lay out the ternary one condition per line, with results aligned, which is the usual clang-format style. I'll re-wrap the guard at the `||` before `elemCostr`. I won't rewrite the ternary as `if`/`else`, because that would be a logic edit dressed up as formatting. Operator order, conditions and returned values must stay identical. There is no new behaviour to test, so existing tests should pass unchanged, and running the formatter check should now produce no diff for this file.